vestral treats a mistyped option as a warning and runs anyway. `-R 1` meant as a read becomes a write, and `-C PORT` falls back to COM1. A wrong option should stop the run before the port opens. It should exit with status 2, name the option that was probably meant, and leave the chip and files untouched. Several other gaps need covering too:
- an answer split across reads can be mistaken;
- a SIGHUP ignored via nohup should stay ignored;
- the progress line must not cover record echoes or redraw constantly;
- help should explain Linux port names and the emulator;
- the permission test should not depend on where the build lives.

Today a typo is tolerated. The test I am replacing expects a line like "ignoring unknown parameter '-V 1': did you mean -v?" on standard error, and then the same output and exit code as the run without the typo. With `-F good.hex`, the program writes with no file and ends with "File  doesn't exist!" and exit 5. With `-C port -l 5`, it behaves like the COM1 run. A misspelled `-R 1` therefore turns a read into a write of whatever `-f` names. That is the real danger, because the chip gets written when the user asked for a read-back.

I want the parse to refuse instead, before the port opens. Each case should produce one reason line plus a fixed trailer, "vestral: nothing was done; vestral -h lists the parameters", with empty stdout and exit 2. The test covers several shapes:
- an unknown option;
- a bad value for `-v`;
- `-r` with no value;
- `-c` whose value is actually the next option.

The suggestions now carry the value ("did you mean -f saved.hex?"), so the user can copy them. Each case points at a `saved.hex` file whose contents I check afterwards, and I read the flash back to prove it was not written. I keep two cases as warnings only: the non-standard rate falling back to 9600, because the run can still do what was asked, and a plain missing `-f`, which still ends with "File doesn't exist!" and exit 5.

I also want every test that uses the shared emulator to fail if the emulator logs "protocol violation". A teardown in the fixture can kill the emulator and scan its log. A test that provokes violations on purpose needs a way out, so I add a flag for it. An alternative is checking inside each test, but that is easy to forget.

For answers that arrive in pieces, I run a separate emulator that splits its reply at byte 43, 44 and 45. The data record's line is 43 characters, so those offsets cover just before the answer, just after it, and inside its line end. It also injects a checksum fault on the third record. In both `-m` modes, the program must:
- report the checksum error;
- never print "Missed RD2 answer";
- show "Reconnected  : 0".

A read-back over the same split emulator must still return the data.

For SIGHUP, the runner starts vestral with the signal ignored and sends it at the PSEN prompt. The ignored run must go on to verify and exit 0. The normal run must stop with 130. This pins that the program does not reinstall a handler over a disposition it inherited.

For the progress line, I need a small terminal model. It handles CR, LF, erase-to-end, cursor save and restore, and wrapping at 80 columns. I run a 128-record image with stdout and stderr both on a terminal, and require each record followed by "." to appear at the start of some screen line. I also count "Sending: " draws and require no more than 8 per second plus 8. That bound is loose enough to survive a slow machine while still catching a redraw after every character.

Finally, the permission test currently widens permissions on the build's parent folder. That is intrusive and can fail depending on where the build lives. I would rather give the unprivileged user a copy of the program in a folder it can enter, set the working directory and HOME there, and skip with a reason if no such copy can be made. The help test also changes: it now expects two stderr lines, one about Linux device paths and one about the emulator, while stdout stays unchanged.